The initial hook-state report for al/of and al/on with strict "state" goes out while the descriptor is still being checked. If a later event in the same Events descriptor is refused, or its digit map is bad, the controller gets an error and still receives a Notify with init=True under a request id it was told failed. The check also reads the SLIC library's hook state, which can run ahead of the line. It may show an off-hook not yet reported, or an on-hook that could still become a flash. Reports should follow only installed descriptors, and the check should use the line's handled events.

Today the phone manager's hook event processor compares a requested al/of or al/on against the hook state kept by the SLIC library, the value velcor_media_get_hook_status returns. When the line is already where the event leads and strict is "state" or absent, the check returns 1 and reports the event with init=True on the spot. The test shows this: setHook drives the chip through slicReportHook, and the case table expects one new stack record right after znPhoneMgrProcessHookEvent returns in the reported cases.

Two things are wrong with that. The first is timing. The request handler runs once per event while the descriptor is being parsed. A descriptor like "al/of, al/zz" accepts al/of first and refuses al/zz afterwards. So the Notify has already left even though the controller receives an error and nothing gets installed. The second is the source of truth. The SLIC library records a hook change before its event reaches the line's handler on another thread. Until that handler runs, the line has not reported the off-hook. An on-hook still inside the flash window may turn out to be a flash. Checking against the chip can therefore refuse or report states the controller has never seen.

For the timing problem, I want the check to decide but not act. The shared header gives request handlers a third result, ZN_MDM_REQUEST_REPORT_INITIAL. It means "accept, and report with init=True once the whole descriptor is installed". znMdmTermReportInitialHookState makes that report later. The other option would be to undo a report already sent, but a Notify that is out cannot be recalled, so deferring is the only honest choice. For the hook source, the phone manager should use tavgw_mg_line_is_off_hook, which follows the events the line has handled. The line-event test elsewhere pins that function down for unhandled changes and the flash window.

In this test file, setHook can no longer poke the chip. It has to bring the line to the wanted state through its own event handling. If the line is already there it does nothing. Otherwise it marks the account active in the active config record, since inactive lines' events are ignored. It then feeds a libslic_event to tavgw_mg_media_slic_event_cb. For on-hook it also runs tavgw_mg_onhook_timer_proc on g_OnHookTimer so the on-hook is confirmed now instead of after the flash window. It then waits until the stack has received that event. setHook needs the stack for this, so it takes it as a parameter. Callers must check HasFatalFailure after it, including the later call that puts line 0 off hook.

The case table loses its "reported" column. The "state" and default cases where the line is already where the event leads expect ZN_MDM_REQUEST_REPORT_INITIAL. Every case expects the stack record count to stay the same, because the check alone must never report. One explicit call to znMdmTermReportInitialHookState then has to produce the event record: term aaln/0, package al, event of, parameters init=True. I use stack->wait for it, since the report probably reaches the stack asynchronously. The part where line 1 stays on hook while line 0 is off hook stays as a check that each line keeps its own state.

Finally, I add a test that has the chip and the line disagree. The chip reports off hook through slicReportHook, and velcor_media_get_hook_status confirms it. No event has been handled, so with failWrong the processor must still treat the line as on hook: al/of is accepted with 1 and al/on is refused with 0. Afterwards the chip goes back on hook. The end-to-end refused-descriptor flows belong in the call-flow tests rather than here.